The drawn-picture survey judges whether text is readable against the items counter, a caption of the level's HUD. If that caption shrinks, the bar drops with it. Readability should be judged against fixed standards in pixels of the 1024 x 768 plane instead: the height of the letters themselves and their contrast with what lies beneath.

Today the header holds a single LegibleLineHeight of 11. It is described as the line height of the level's smallest HUD caption, Boris_11 at 0.8. The survey used to compute a legible size from the content root through LegibleTextSize. It then failed a label whose font cell times its scale fell below that size. Line height includes the cell's padding, so it says little about how tall the drawn letters really are. And because a game text is the yardstick, shrinking that text lowers the bar along with it.

I am replacing this with two fixed numbers. ReadableCapHeight, 8 px, is measured on the fill of capitals, digits and tall strokes, inside the dark rim round each letter. ReadableContrast, 4.5, follows the web accessibility ratio, and the better of fill and rim counts as the letter. The screen survey drops its legible parameter and its float Pixels helper. It measures the tall-stroke height from painted glyphs and fails below 8 px. Labels that SmallByItsScene excuses are skipped, and so is a height below zero (no measurement). The header comment of DrawnSurvey.h also needs updating. Tests should pin a label whose capitals measure 7 px failing, and one at 8 px passing.